The main menu's student label shows the raw stored student name, so it can look different from how the same name appears elsewhere. Everywhere a student name is shown, it should read the same way, so the menu label should match the other screens.

In frmMenu::Form_Load, when record keeping is on, the code loads progress codes, summarizes unit progress, and sets lblStudent to "Student: \n" followed by gStudentName exactly as stored. That raw value comes from the fixed-width name records and may not be fit to show as it is. Other screens are getting a shared display helper, plat::ShownName from platform/shownname.h. These include the login and record lists, the password prompt, the session display and printout, the diagnostics names, and the duplicate-name message in frmStudents. If the menu is left alone, it becomes the one place that prints the name differently.

I could clean the name once, where gStudentName is set. But other code probably compares or stores that value, so I only change how it looks on screen: include the header and wrap gStudentName at the caption. The label's adjustSize() call stays where it is, so it still sizes to the shown text. A test should check that the menu caption equals "Student: \n" plus ShownName of the stored name, for a name the helper changes.